Today, a connection tied to one concession can still read and change other concessions' rows. The locks on delivered vehicles and on accounted costs are not enforced either. Only administrators should delete vehicles. A client request should stay within its own company. When the database refuses a write for one of these reasons, the client needs a clear French message saying which table and which rule refused it, not a raw SQLite error.

This messages header holds the French texts the server sends back to clients. Each one is an inline function built with join, such as deniedFunction. Confinement will come from temporary views and triggers keyed on dravik_company(). They shadow the real tables and raise RAISE(ABORT, text) when a row is created in another concession, moved to one, or tied to another concession's owner. They also cover the delivered-vehicle lock, the accounting lock on tVO - Frevo, and the admin-only vehicle delete. So the trigger text and the text describeFailure passes on must come from one place. I am adding one function per refusal, all starting with a shared "Refusé : " prefix kept as a constexpr string_view. describeFailure can then spot these SQLITE_CONSTRAINT messages by prefix and return them unchanged, instead of mapping each one separately.

The server now writes to main.<table>, so the Jet translator must reject any schema name written by the client. A temp or main qualifier would get past the views. That needs a deniedSchemaName message that echoes the qualifier exactly as typed, e.g. "[Main]" or "TEMP". Tests should check that each of those qualifiers produces that message. For the trigger side, a test should do an insert into another company and check that the client gets the exact otherCompanyInsert text.